When the instrument simulator sends an empty reply, it passes memcpy a null pointer, and the sanitizer build stops on that. The empty reply can be a device-name block of length zero or a measurement with no samples. These empty cases should just work: the name read returns zero bytes and leaves the caller's buffer alone, and the sample read returns an all-zero data block.

In SampleBlock, the code copies 2 * count bytes from measurement.Samples.data() into a zeroed block. In BulkIn, it copies `transferred` bytes from reply.data() into the caller's buffer. Both copies run even when the count is zero. An empty std::vector may have no buffer, so data() can return null. memcpy with a null source is undefined even for zero bytes, and the sanitizer treats it as an error. A measurement with no samples hits this in SampleBlock. A name block configured with NameLength 0 hits it in BulkIn. I'll guard each copy with a count-greater-than-zero check. That is simpler than swapping in std::copy, and it leaves the non-empty path unchanged.

The tests should plug an instrument with NameLength 0. They should then check that the name exchange succeeds, reports zero bytes received, and leaves a buffer prefilled with 0x5A untouched. A second test should push an empty measurement, do start, header and data reads, and check that exactly DEVICE_MSR_DATA_SIZE bytes arrive, all zero.